The team server tests cover roles, grants, passwords and the README, but nothing shows that the check command gives the same answers when it reads the catalogue from the server as when it reads the catalogue file the server was loaded from. A reader connecting with `--server` could get a different verdict without anyone noticing. Please add coverage that runs `corvatin-check` as the reader role against the server. It should cover the whole catalogue, a single class and a parts list, each with and without operating conditions, and it should require the output and error text to match the file-based run exactly.

The test class already has a helper, conninfoFor, that builds a connection string for a given role. It also has runProgram returning a ScriptRun with finished, exitCode, output and errors, and a set of data-driven tests over catalogue tables. What it lacks is any end-to-end check that the check executable, pointed at the server with the corvatin_reader role, behaves like it does against BUNDLED_CATALOGUE. The grant tests show the reader can SELECT. They do not show that the queries the checker actually issues are permitted, or that the rows come back in a form that produces identical results.

Comparing against the file is the sturdiest oracle. Hard-coding expected output would duplicate the checker's own tests and break on every catalogue edit. Running the same binary twice with the same arguments, changing only `--catalogue` for `--server`, pins down exactly the property we care about: equivalence. I compare both stdout and stderr, so warnings or notes have to match too. Requiring both runs to exit zero with errors shown in the failure message makes a broken connection easy to diagnose. I also require the server output to contain more than two newlines. Otherwise two runs that both print nothing, or only a header, would pass trivially.

The data rows cover the modes I expect to hit different code paths. The whole catalogue and one class run with a full set of conditions: voltage, temperature, ripple, frequency, level and series resistance. The class name is non-ASCII ("片式"), which also exercises encoding through the server. The parts list runs with and without conditions. Since QStringList columns can't know a scratch path at data time, I use a placeholder "LIST" and replace it with an anchored regular expression in the test body. The anchors avoid touching any argument that merely contains those letters.

The parts list itself needs some awkward content. It has a quoted reference containing a comma ("C1,C2") with quantity 2, empty footprint and voltage fields, a row with a footprint and a working voltage, and a fractional value. I write it into a QTemporaryDir held as a member, so it lives for the whole test case and is cleaned up afterwards. The file is rewritten on each row, which is cheap and keeps rows independent. I verify the directory is valid before using it.

Beyond the new slot declarations and the member, this probably needs CHECK_EXECUTABLE defined for the test target in the build files. I still need to check that, along with the QTemporaryDir and QRegularExpression includes.